Some hosts, Ardour among them when the user drags the window border, answer the view's resize request by calling onSize with the size the view asked for but keep their window at the size the user dragged to. We need to be sure the editor view handles this. It should ask the host only once, store and report the allowed size, leave the host's window at the user's size, and still paint an undistorted panel inside it. This should hold after the host lays its window out again, as hosts do after a resize, and it is not tested today.

Right now `impose` sets the window size and calls `onSize` once. The test for a refusing host then calls `onSize` a second time, with the imposed size, to stand in for a host that insists on its size. Nothing models a host that accepts the request by calling back into the view while its own window stays put. After that callback the host relays out and hands the view the window's size again. The view reports the allowed size and the window keeps the user's size, so the two differ. A view that answers this with a fresh `resizeView` would bounce back and forth with the host.

The fake frame will get a `keepsItsWindow` mode. In that mode `resizeView` records the request and returns `view->onSize(newSize)`, so the view is re-entered while it is still handling its own request. The relayout belongs to every host, so I will move it into `impose` instead of repeating it in each test. After the first `onSize`, while the reported size differs from the window's area, `impose` gives the view the window's size again. It stops after 3 passes so a misbehaving view cannot hang the test. `expectOneRequestFor` then shows whether the view asked more than once. Because of this, the manual second `onSize` in the refusing test is no longer needed.

For accepting hosts, the window should already match the reported size after adoption, so the loop should stop at once. I still need to confirm that the test where the host adopts the allowed size passes unchanged under the new `impose`. If the window and the reported size differ there, it would now see extra `onSize` calls.

The refusing test becomes one test that loops over `refuses` and `keepsItsWindow`, with a `SCOPED_TRACE` naming the host. `hostName` needs a case for the new mode. For each host and imposed size, the test should check four things. The host gets exactly one request. The reported and stored sizes are the allowed ones. The window stays at the imposed size, which needs an `expectWindowSize` check, probably written next to `expectReportedSize`. The repainted picture is undistorted.